The test helper that runs the directory walker only covers the simplest case. It always uses the system reader. It offers no way to act from inside the walk, for example to abort on an event or at a yield. It also hides what the walk cost: how often it yielded, which folders it could not read, and whether descriptors were left open. So several tests build and wire their own walker by hand, and each does it slightly differently. I want the shared helper to cover these cases, so that tests stay short and consistent and the general properties of a walk can be checked the same way everywhere.

Today Scan creates a clsDirwalk behind a WithEvents variable and wraps a CappedReader around a hard-coded SystemDirectoryReader. It records events through RecordInto and counts yields only to enforce entryCap. What it returns is limited to the lists, counts and events. The AbortedWalk fixture therefore repeats all of this by hand. It swaps in SortedSystemReader, keeps its own yield counter, and connects a second EntryFound handler after the recorder so the event in hand is already recorded. The empty-path relative-path test does the same kind of wiring, and one test file has its own Collect function that copies Items and the counts out of a walker.

I'll split the helper into two layers. Walk runs the scan, destroys the scanner and returns a richer record: the ScanResult, the read failures as comparable path and errno pairs, the yield count, and the descriptor count before and after. Scan stays as a thin wrapper that keeps only the reported results, so existing callers don't change. ScanOptions gains a reader, which CappedReader now wraps instead of always using the system one, plus onEvent and onYield callbacks. The callbacks receive the walker, so a test can call Abort the way the owner's code would. Collect becomes a shared Results. ListedOrder moves to its own header, which this one includes. I prefer callbacks over exposing the WithEvents variable itself because that keeps the wiring order in one place.

The ordering needs care. onEvent must run after the event is recorded, so it gets events.back() as the event in hand. That matches what the fixture relied on by connecting its aborter after the recorder. The handler uses a raw pointer that is assigned only after the scanner is created, and it must be set before the scan starts. The yield hook counts into the returned yield count, still cuts the walk off when that count reaches entryCap, and then calls onYield with the count. The descriptor count has to be taken before the scanner is created and after it is destroyed, otherwise a descriptor still owned by a live walker would look like a leak. Failure needs a PrintTo that shows the error text, so mismatches are readable.

I'll also add ExpectWalkInvariants for properties that hold on any tree. Counts must equal list sizes and event counts. Folder numbers must run 1, 2, ... in event order. Folders must appear in pre-order, each after its parent. No descriptor may be left open. The existing abort tests should compare the same exact results and yield counts as before, for example three yields when aborting at the first file. The invariants check should run over ordinary, aborted and unreadable-folder walks alike.